The dialog tests and dialog code refer to controls by bare numeric resource IDs such as IDC_1018 and IDC_1019. The same numbers mean different controls in different dialogs: the first/last sector fields in the read-cooked dialog, and the start minute/second fields in the read-audio dialog. This makes the tests hard to read and easy to get wrong. Control IDs should have meaningful names that are grouped by dialog, so each test states which field it touches. The read-cooked dialog tests need to use these names.

Right now the read-cooked dialog tests fill in and read back its two sector fields through res::IDC_1018 and res::IDC_1019. The dialog's DoModal and accept use the same IDs when they call SetDlgItemUInt and DdxUInt. In the read-audio dialog, IDC_1018 and IDC_1019 are the start minute and start second fields, so a flat namespace of numbers gives no clue which control a test means. The resource header is being reorganised into per-dialog namespaces with descriptive names. For this dialog the names are res::read_cooked::IDC_FIRST_SECTOR and IDC_LAST_SECTOR. The dialog code is already switching to them, so its tests have to follow or they will stop compiling once the numeric names are gone.

I could have added aliases that sit next to the numbers. But keeping both spellings would let the numeric style creep back in. Scoping by dialog also lets the same short name exist in several dialogs without a clash. Shared IDs such as res::IDOK and res::IDCANCEL stay where they are, because every dialog uses them.

The change to the tests is only a rename, and what they check stays the same. The dialog still opens showing the current members. A last sector of "350001" keeps it open with focus on the last-sector field. A first sector of "-5" is refused. " 20 " with spaces around it is accepted. Cancel after typing "junk" returns IDCANCEL and changes nothing. The new names must map to the same widgets the dialog's UI creates, and the tests check that by still finding and filling the right fields. The other test files, such as the read-commands and end-to-end ones, need the same kind of update to read_audio and progress names.